When a dialog box, text field or avoid-mode picture that was on screen is closed and freed, the stage does not notice that anything changed. It skips the next redraw, and the old picture stays visible until some unrelated change forces a frame. Closing one of these pictures should always count as a pending change, as opening one already does, so the screen clears promptly.

For each of the three pictures above the tree, `HasPendingChanges` compares the current layer pointer with a weak pointer saved at the end of `Render`. That catches a picture being set, because the locked weak pointer is null and the layer is not. It also catches a picture being swapped. It misses the common way a picture goes away. If the layer is dropped and its last owner releases it, the weak pointer has expired, `lock()` yields null, and the current layer is null too, so the two match and no change is reported. The comparison only works while something else still keeps the old layer alive.

I want to keep a flag beside each weak pointer that records whether a picture was drawn last frame. Then a change means either that the flag differs from whether a layer is set now, or that the locked pointer differs from it. Holding a shared pointer instead would keep a closed dialog alive only so it can be compared, which I don't want. A raw address could also be mistaken for a new layer that happens to get the same address. The header needs the small struct, and `Render` must store the pair for all three pictures. A test should render with a dialog set, drop the dialog so it is destroyed, and expect a pending change. After one more render it should expect none. The same checks should run for the avoid and text-field pictures, along with the existing set and replace cases.